The measurement program's table compares the CPU of a 20-step fade of the Exit button only against the FullBarPaint benchmark, which is one full composition and present of the bar. That comparison says nothing about how much of the fade's cost is just the timer waking 20 times. A reader can't tell whether the fade is expensive because of drawing or because of the wake-ups themselves. I want the fade row to also report the floor of any 20-step animation, meaning the CPU a process spends waking 20 times 10 ms apart while doing nothing else. The header comment should describe that floor too.

The program measures the CPU of a fade by sampling the process's CPU time with CpuMs over the second in which the Exit button's hot look fades in over 20 steps. It takes the median of kFades runs. The row then prints that median beside paintBenchMs, which comes from BenchmarkMs(bench, "FullBarPaint"). A full-bar paint is a fair yardstick for drawing. But a fade's 20 timer steps each cost a wake-up, a scheduler round trip and a return to the event loop, even if they draw nothing. Without that figure the fade number has no lower bound to be judged against.

The simplest honest floor is to measure it in this same process and on this same machine. I'll write a small function, BareWakesMs. For each of kFades rounds it reads CpuMs(::getpid()), sleeps 20 times with poll(nullptr, 0, 10), reads CpuMs again and keeps the difference. It returns the Median of the rounds. This matches the fade's step count and repeat count, so the two figures are directly comparable. I use poll with no descriptors instead of usleep or nanosleep because it is probably closest to how an event loop with a timeout actually waits. It needs poll.h. I could have added another benchmark to the skinned-bar benchmark binary. But that would measure a different process under a benchmark harness and loop, which is the wrong thing for a per-wake floor.

The call goes after the two BenchmarkMs calls and before the table is printed. The fade row's format gains a third %s with the label "20 wake-ups 10 ms apart that draw nothing", formatted with two decimals like the others. The header comment's fade bullet also needs to mention this floor. CpuMs reads nanoseconds and divides by 1e6, so the result is already in milliseconds.

Edge cases: the figure is tiny, likely fractions of a millisecond, so two decimals may round to 0.00. That is acceptable, because it still shows the floor is negligible. CpuMs on our own pid must work the same as on the child; it reads per-pid data, so that should hold. The measurement adds roughly kFades × 200 ms of wall time. A check should confirm that the row prints three values, and that the wake floor is non-negative and well below the fade median.